Walking the idx1 index costs a full out-of-line call for every entry, even when the entry is already in the loaded batch, which is almost always. The common in-batch lookup should be cheap enough for callers to inline, with no change in which entries come back or how batches reload.

Today IndexReader::At lives in the source file. It checks `i < first_ || i >= first_ + count_`, reloads if the entry is outside the batch, then decodes four little-endian words plus the optional high part. Going backwards, the reload starts the batch so that it ends at i; otherwise the batch starts at i. Callers loop over every entry, so the call overhead lands on the hot path even though the reload branch is rare. Marking it inline in the source file would not help callers in other translation units. So I move the fast path into the header and keep the reload logic out of line as Reload, with the backward-walk rule unchanged. That keeps the header free of ByteInput, which stays forward-declared.

The bounds check becomes a single unsigned comparison, `i - first_ >= count_`. If i is below first_, the subtraction wraps to a large value and still triggers a reload. It also avoids computing `first_ + count_`. With count_ of zero every lookup reloads, as before. The header now needs LeU32 and size_t, so it includes the little-endian header and <cstddef>.

Tests should cover:
- a forward walk and a backward walk across batch boundaries
- the entries at first_ - 1 and first_ + count_
- the very first lookup, before anything is loaded
- the last entry
- entries with and without the high part